Round-trip checks (decoding a record's encoded form must give back the same record) are copied by hand into many separate record tests. The copies are repetitive, and a new record type is easy to add without one. Each record's round trip should be asserted consistently rather than by scattered one-offs.

Today several tests assert that fromJSON(x.toJSON()) equals x as one line among unrelated checks. BackupWindow and DriveRotation do it in this file. In the other file, the generic expectStoredForm helper does it, and so does VerificationSchedule's threshold test. These tests really exist to pin down other things: the hour window in the caller's calendar, in-place refresh versus append in saw, missing required keys throwing RepositoryJSON::DecodingError, and the empty stored forms. Dropping the round-trip lines leaves each test focused on those behaviours, and every other assertion stays as it is. The loop that erases startHour, endHour and enabled keeps guarding decoding failures.

The risk is losing coverage. Before removing these lines I need to confirm that every affected type still gets its round trip asserted once somewhere. That means BackupWindow, DriveRotation, VerificationSchedule and every record passed to expectStoredForm, probably through a single check shared across record types. That shared check should still use fully populated values, like the two-drive rotation and afterFull, so that optional fields and ordering are exercised.